An edge-switch option of the form "side@frame" can move the hero past the west, east, south or north edge of the level ground at a given frame, but it cannot put the hero under the ground. I want a "below" side too, so a run can drop the hero beneath the level and we can check what happens there.

Today eEdgeSwitch::parse splits the value at '@' and reads the frame with strtol. It rejects a frame below 1 or above INT32_MAX, or one with trailing characters. It then matches the text before '@' against four names and stores the index as Side, and that loop has a hard-coded bound of 4. place() sets one coordinate of the hero's position from the ground box: min or max x or y, plus or minus kBeyond. Adding a fifth side means appending "below" to kSides and to the Side enum in the same order. The index cast relies on that order, so kBelow has to come fifth. I'm also changing the loop bound to std::size(kSides), which needs <iterator>, so the table and the loop can't drift apart again.

For placement, below sets z to ground.min.z minus an offset. I'm using a separate kUnderGround, probably declared in the header next to kBeyond, because the horizontal margin isn't necessarily the right depth. The switch in place() needs the new case, or the compiler may warn about an unhandled enum value. A test should check that "below@N" parses to kBelow with frame N and that place() puts the hero's z under the ground's minimum.